The desktop window always follows the system's languages. A user who wants it in Belarusian, Russian or English regardless of the system has no way to choose, and the choice is not remembered. The window should let the user pick a language, keep that choice in the settings file, and apply it on the next start. An empty choice should go back to following the system.

Today the settings header declares readers and writers for the collector's email and the window layout, but nothing for a language. The program's entry point builds the interface language from the Qt translations path alone. I am adding a pair, InterfaceLanguage and WithInterfaceLanguage, in their own "Interface" section under the key "Language". This keeps it apart from the tables' data and from the collector section. The value is a code such as "be", "ru" or "en". When the key is missing or its value is empty, the window follows the system. Writing an empty value leaves the key in place, empty, rather than removing it. On reading, the code is trimmed of blanks and the section and key names are matched through SameName. On writing, the code goes through the same cleanup that WithCollectorEmail does inline: trim it and drop control bytes. I am lifting that cleanup into a shared OneLineValue so both writers use it.

Beyond this header, main has to read the stored code and combine it with a command-line choice and the system's languages. The window also gains a language button, which shifts the tab order. The fixed texts likely become functions so they can change language. A test should pin down several things. Writing " ru\n" into a tables-only file appends a new [Interface] section with CRLF line endings, and reading it back gives "ru". Writing an empty value leaves "Language=". Lowercase names with spaces around the value still read back.